The test fixture's grant helper makes every caller pass a station context, only so it can hand that context on to Load_UserSetting. The station context is being split into a session, hospital settings and installed components. The helper should stop taking the context and keep working with the new loader.

Right now `grant(settings, context, property)` looks for a menu id in the range 1 to 399 that matches the property, inserts a tbOPDUserSetting row for NURSE, and then calls `Load_UserSetting(c(), context, "NURSE")`. The context parameter exists only to be passed through to the loader. `Load_UserSetting` now takes a session and a component set in place of the old station context. The other tests already reach the process-wide session and the installed components through `core::session()` and `components::installed()`.

I could make grant take a session and a component set so callers can pass their own. But every caller in this file probably hands in the single station object anyway, so I'll drop the parameter and use the globals directly. That also shortens the signature. Each call site still needs a check to remove its context argument.

The headers for ComponentSet and Session have to be included. The tests should still show that NURSE's granted menu is enabled once the settings load.